When the client's folder refuses writes, for example because the disk is read-only, the client's own files are lost without a word: the settings, the message index, the window places and the line files. The user should be told once which files could not be saved and why, beside the box the engine already shows. The files should then be written again on their own once the folder takes writes, so that nothing is quietly dropped.

Today the writers ignore or merely return their failure. TKAV2Settings::save calls ini->Save and drops the result. KWIni's store and kavioLineFile::Write return a bool that callers mostly do not look at. TkavioInbox::Save reports "cannot replace" only as a TableResult. WriteSavedPosition does five separate KWIni writes, so a refused file would fail five times. I want every write to go through one reporter that records the file's description and path, and that hands a single message to the main form. The main form owns a teller that shows the box and starts a repeating retry timer, and RetryUnsaved writes the pending files again until one takes. The settings and the inbox index are rewritten whole on each Save, so retrying them means simply calling Save again, and no per-file contents need to be kept. WriteSavedPosition becomes one open, five values and one save. The main form's destructor stops the timer and clears the teller, so no callback reaches a freed form.

The test runs on a folder that refuses writes with EROFS. It saves the settings twice and the inbox once, and checks that exactly one box appears, whose text names the settings and the folder with "the disk is read-only". While writes are still refused, the timer should stay active through a retry. Once writes are allowed again, a retry should stop the timer and leave KbpsSend=55 and the "kept" message on disk.